The build relies on std::jthread and std::stop_token, which some standard libraries we target still lack, so the walk and the window's background fill cannot compile everywhere. Stopping a fill early must keep working on every system: the walk ends soon, after a whole row.

Today FillJob owns a std::stop_source. Its token() hands out a std::stop_token, which goes into WalkControl::stop. Window checks control.stop.stop_requested() before running the walk and job->token().stop_requested() when deciding whether to tell the fill's notice. Helper threads are std::jthread. I will replace all of this with a small stop flag of our own in core, built only on portable primitives. WalkControl then holds a const pointer to it, where null means the walk runs to its end, and gets a stopped() helper. FillJob exposes stopSource(), stop() and stopped(), so Window no longer touches tokens.

The pointer is safe here because the background lambda captures the job's shared_ptr, so the source outlives the walk. Using plain std::thread means nothing joins on destruction any more. The walk, and any test that kept threads in a vector, must join them explicitly. startThread's signature changes to match. A stress test should stop walks from another thread at random moments, with a short read-ahead. It should check that each walk ends, its threads are joined and its rows are a prefix of the whole walk.